When a sound's final bytes are still waiting to be written (its end is not yet known), the PulseAudio player simply waits for the server to ask for more data. It sets no deadline. If the server stalls and never asks again, for example when it is starved of processor time, the sound never finishes or fails, and the program can hang while it speaks. Such a stall should end in the same "délai dépassé" abandonment as the other waits on the server.

In Etape, the timing-info wait already has a deadline: m_patience, set to maintenant plus kPatienceUs, and it gives up with Abandonne("délai dépassé"). The branch for a front sound whose fin is still negative just returns. It schedules nothing and checks nothing, on the idea that SurDemande will wake us when the server wants more. That trust is the problem. A server that stops asking leaves us waiting forever, with no AuPlusTard wake-up to notice it.

I want the deadline measured from the server's last request, not from a single fixed moment. A long sound legitimately spends a long time in this state, and each write request proves the server is alive. So SurDemande records pa_rtclock_now() in a new m_demandeA before it calls Reveille. Etape then abandons once maintenant reaches m_demandeA plus kPatienceUs, and otherwise calls AuPlusTard for that instant. I could reuse m_patience, but it belongs to the pending timing operation and is reset there, so mixing the two would be fragile.

The edge case is a freshly opened stream whose server has not yet asked at all. A stale or zero m_demandeA would abandon at once. OuvreFlux therefore sets m_demandeA to maintenant alongside m_patience. Abandonne is probably the right outcome here, because it matches how the other timeouts fail. The endurance test now tolerates a child that exits with code 3 and says "le serveur de son ne répond pas". It counts those separately as refusals, and it still requires that at least one departure really happened. A unit test should pin down that a stream with no further write requests gets abandoned after kPatienceUs, while a stream that keeps receiving them does not.